The settings code and everything around it speak of a "registry": the header sits under a registry folder, and the namespace is called registry. But the settings are not stored in any registry. They live in a TOML file per key under the user's config folder, and we tell users to rewrite that file. The name misleads anyone reading or extending the code. They look for Windows-style behaviour that isn't there, and the error path, which rightly names a file, reads oddly. I want the platform layer, its header location and every caller to use a name that says what it is. Behaviour and messages stay exactly as they are.

Today the settings module includes platform/registry/Registry.h and reaches everything through the registry namespace. That covers registry::TRegistry opened with registry::KEY_ALL_ACCESS, registry::ERegistryException caught around ReadInteger and the write lambdas, and registry::KeyFile to name the file in the "missing or not a whole number" message. It also covers registry::NamedValue, registry::WriteResult and registry::Existing, which the Named, WriteValues and private Write helpers use. What sits behind it is a file store: the tests parse the key's file with toml::parse_file, and the fuzzer points XDG_CONFIG_HOME at a temp folder and asks KeyFile for the path. The only thing that fits badly is the name.

I'm moving the header to platform/storage/Registry.h and renaming the namespace to storage. I'm deliberately keeping the type and constant names: TRegistry, ERegistryException, KEY_ALL_ACCESS, KEY_READ, OpenKey, ReadInteger, WriteString. They describe a key/value API that the callers are written against, and a key path is still how a caller addresses its settings. Renaming them too would turn a mechanical move into an API redesign, and it would touch the exception's message text, which tests compare against. One cheaper option would be a namespace alias from registry to storage left in the header. I'm not doing that, because it keeps the misleading name compiling forever and the point is to retire it. A half-renamed tree is also worse than either end state, so every use moves in one go.

In this file the change is purely spelling, and behaviour must not move. The fprintf texts keep the "sorvanta:" prefix, the "`sorvanta /c` and OK rewrite the file" hint, and the "Nothing was changed." and "The show goes on with the default settings; the next start tries again." consequences. Load still writes the defaults with Existing::Keep, so a concurrent first run or the dialog keeps what it wrote. WriteValues still uses Existing::Replace. The one formatting detail is that the shorter namespace shifts the second parameter line of the anonymous Write helper, so I realign it by a column. The config form's firstRun initializer gets the same realignment.

Beyond this file, several callers need the same rename. The settings header declares Named and WriteValues with the old types and has a comment pointing at registry::WriteValues. The settings tests call registry::WriteValues directly and catch registry::ERegistryException. The TOML round-trip fuzzer uses TRegistry, KeyFile and NamedValue. The config form builds a vector of NamedValue. The build files probably list the source under its old folder and need a look, along with any other includes of the old path. Neighbouring folders are being renamed in the same spirit, vcl to forms and engine/Kss.h to engine/Engine.h, so those includes shift as well.

The edge case to watch is a leftover. Any remaining registry:: qualifier or old include path should simply fail to compile, which makes the compiler the main check. A comment or a string that still says "registry" would not fail, though. The fuzzer's "the registry's error" comment is one I should decide on rather than miss. A search for the old namespace and path across the tree settles it.

Testing is about pinning down that nothing changed. The existing SettingsChange cases should pass untouched apart from the qualifiers. They cover a first run keeping another program's values, a multi-value write landing as one change or failing with "cannot be opened" and naming the file, and a mistyped integer naming the file and the way to rewrite it. The fuzzer should keep holding that a single RSS_Url write preserves every other value and leaves a parseable file. I'm adding no new test, since there is no new behaviour. A clean build plus a search for leftover registry:: uses is the real proof.